The "Live Instrument Mode" button on the main toolbar is only a planned placeholder, so clicking it does nothing. It should open the live instrument view from the station window. From that view, the operator should be able to switch between the front and back cameras.

Right now `registerStationCommands` installs the alignment, schematic, export and help commands, but nothing backs `MDI_LiveInstrument`. The toolbar table is being moved off `.planned` and onto `keys::MDI_LiveInstrument`, so the key needs a registered handler or the button still goes nowhere. I am registering the live view's commands here with `installLiveViewCommands`, next to the other installers. I give it a callback that returns the main window as its `QWidget*` parent, so the live view never holds the window directly. I also give it two callbacks that run `keys::CAM_Switch_Front` and `keys::CAM_Switch_Back` through the registry. I chose to run those keys rather than touch the camera code because the live view then switches cameras exactly the way the existing camera commands do, and it stays decoupled from them. That means this file needs `camera_command_keys.h` and `live_view_commands.h`.

The lambdas capture `registry` and `window` by reference. That is fine as long as both outlive the commands, which should hold for the station window, though I still need to confirm it. A test should check that after registration, running `MDI_LiveInstrument` is defined and no longer a planned no-op. It should also check that the front and back callbacks dispatch the camera keys.